Under GTK with the 9-point Japanese font, the dialogs and the main window's buttons lay out from old dialog templates. Some of their texts get cut off, and check boxes and radio buttons are made smaller than GTK allows, so GTK prints complaints. Every control that shows text should get the room its text needs. It should not overlap its neighbours, and each window should grow to hold all its controls.

Today the header declares ChoiceSize, which gives a check box or radio button the template width and lets the toolkit choose the height. ManualPanel has its own fix that widens only check boxes and radio buttons to their best size. Push buttons, static texts and group boxes keep the template size, so a Japanese label wider than its box gets clipped. The real cause is that the templates were sized for another font and toolkit. So I want one shared pass, run after a window's controls exist, that grows every text-showing control to at least GetBestSize. That replaces both ChoiceSize and the ManualPanel-only fix. Buttons have to be built with wxBU_EXACTFIT, or their best size is the platform's wide minimum rather than the size of their text.

A grown control can run into a sibling on its right. In that case I shift it left, but never past the edge at 0. I ignore siblings it already overlapped in the template, and group boxes, which hold other controls. After that, a top-level window enlarges its client size to take in the furthest right and bottom control edges. The main window's inner panel is fitted but is probably not top-level, so it does not resize itself. Every construction site changes too: GenerateDialog goes back to plain DialogSize, and the main window, AutoPointsDialog, RunEditDialog and ManualPanel each call the fit after building their controls. Tests should check three things. A control never shrinks below its template size. A shifted control stops short of its neighbour and never gets a negative x. The dialog's client area holds every control.